Two things in the disk scan need fixing. On a Linux desktop whose folders carry localized names, a stray folder with the macOS name "Downloads" should not be reported as the user's Downloads, and the real Downloads folder named by the desktop, such as "Téléchargements", should be protected from deletion like the other home folders. Separately, a project on another disk whose own Trash this user cannot use should not be offered for cleanup, only to fail when moved. It should be shown but not offered, with the same reason the move would give.

I am extending the scanner's tests to pin down two behaviours. The first belongs in the existing test ALinuxDesktopHomeIsReadWhereLinuxKeepsEachFolder. That test builds a home whose desktop names its folders in French and already checks that "Movies" is not among the personal folders. The risk I see is that a plain "Downloads" folder, the macOS name, gets picked up even when the desktop says Downloads lives at "Téléchargements". So I add a stray "Downloads/stray.iso", 30 days old like the installers, and expect the personal breakdown to have no "Downloads" entry.

In the same test I want the deletion guard to agree with the scanner about where the home folders are. I build a DeletionGuard on the home and expect a check on "Téléchargements" to come back with the rule "home.folders". If the guard only knows the English names, the localized Downloads folder could be offered or moved as a whole, which is what the guard is meant to stop. The guard probably needs to read the same desktop folder names the scanner reads. That needs a look in DeletionGuard before I change anything.

The second behaviour gets a new test, WhatNoTrashWouldTakeIsShownNotOffered. The Trasher refuses an item on another disk when that disk has no Trash the user can use, so it does not copy across filesystems into the home Trash. The scan, though, probably still offers such a project as trash. The user then selects it and gets a failure instead of being told up front. I don't want to fall back to the home Trash, because the refusal is deliberate. The scan has to predict the refusal and use the same words. Otherwise the two messages will drift apart over time.

The setup mounts two tmpfs folders, "refusing" and "taking", inside withPrivateMounts, and skips without root. Each disk gets a "shop" project with package.json and node_modules, set 100 days old. On the refusing disk a plain file sits where ".Trash-" plus the effective uid would be made. I point projectFolders at both disks and collect the projects category. For the refusing one I expect CleanupAction::showOnly and the exact reason: the usual "last changed 100 days ago, npm install brings it back" text, then "Items on another disk can only go to that disk's own Trash, and it has none you can use." For the taking one I expect CleanupAction::trash with Safety::safe.

I also run each item through a real Trasher built the same way the app builds one, with the guard on the home and the home Trash files folder. On the refusing disk exactly one failure must come back, and the scan's reason must end with that failure's reason. That check ties the scan's wording to the move's wording. On the taking disk exactly one item must be removed. I count the items as well, two, so a project that silently drops out of the scan cannot pass.

Edge cases I keep in mind: a file standing in the Trash's place is not the same as a Trash that is simply missing. A missing per-user Trash can usually be created, so the prediction has to reason the way the Trasher does rather than just test for a folder. The prediction probably belongs next to the Trasher's own planning so both share one answer. Changes in other test files cover linked data folders for orphans and leftovers, and tracked files in build folders. Those are separate paths, and I leave them to their own tests.